The slot-scanning test plants a JPEG at offset 8192, but the bytes it writes stop at the first zero byte, so only a bare four-byte start lands in the image. The test should plant a believable JPEG start, a complete JFIF segment followed by the next marker, so its JPEG hit reflects real data.

In ProgramSlotsScanAnImage the jpeg string is built from a C string literal. That literal holds a zero byte in the segment length field, so std::string stops there and only FF D8 FF E0 gets written. The planted data is therefore a signature with nothing behind it. If the JPEG matching looks past the first marker, which is probably the case or soon will be, this no longer looks like a JPEG at all, and the test either misses it or passes for the wrong reason.

I will build the string with an explicit length of 22 so the embedded zeros survive. The bytes are SOI, then APP0 with length 0x0010, then the "JFIF" identifier, version, units, density and thumbnail fields, then FF DB. The 16-byte segment starts right after the APP0 marker, so it ends exactly where the DQT marker begins. A short comment will say this, so no one shortens the literal again. The PK entry at 16384 stays as it is, and so does the preMatch loop. The test should still find the JPEG at 8192 in both modes.